In the slow-cloud end-to-end test, a failure currently reports only that the upload finished too quickly. The check that the event loop never stood still is skipped in that case. It should run first, because a stalled station is the real regression this test guards against.

In aSlowCloudNeverStallsTheStation, the test times the in-flight upload with inFlight and waits for the "上传设备成功" text. It stops the heartbeat, then asserts two things in order: first that inFlight.elapsed() is at least 3000 ms, then that worstGapMs is below 1500 ms. QVERIFY2 returns from the test function on failure, so a too-fast cloud hides the gap measurement. If the station blocks while the cloud is slow, the upload can look fast or odd, and the first failure then points at the wrong symptom. The gap is the property the test is named for.

I swap the two assertions so the worstGapMs check comes first and its message, "event loop stood still for %1 ms", shows up when that is the cause. The elapsed check stays as a sanity check that the cloud really was slow; otherwise a passing gap check proves nothing. The thresholds and the QCOMPARE on cloudServer.Reports() stay unchanged. No other test needs adjusting.